Today a SELECT can only be run through Open(), and that keeps every row in memory before the caller sees the first one. Large result sets therefore cost memory in proportion to their size and delay the first output. Callers that write rows out as they read them should be able to take each row while the backend produces it.

The session pool also reuses an idle session without knowing whether it still works. A dead server connection or a database file that was replaced only shows up when the next call fails. A database call can also run with no bound on its duration.

The session interface needs three things:
- a way to stream rows;
- a way for the pool to ask whether an idle session can still be used;
- a per-call time limit that comes from the login credentials.

Today Query::Open runs the SELECT through the backend's pure virtual Run, which fills a ResultSet. The query holds that ResultSet and its accessors read from it, which is why RecordCount is known at once. I am adding ForEachRow(callback). It runs the SELECT, points the field accessors at the current row, calls the callback for each row, and closes the query afterwards whether or not anything threw. Underneath it sits a new virtual, RunEach, which takes a ColumnsSink and a RowSink. The RowSink receives a mutable row vector so that a sink holding rows can move them out instead of copying them. RunEach gets a default body built on Run, so every backend keeps working. That body holds the whole result meanwhile, which is acceptable. The SQLite backend overrides RunEach for plain SQL statements and falls back to the base version for PL/SQL blocks. Its existing RunSql becomes a thin collecting wrapper over the streaming path. I am not making RunEach pure, because that would force every backend to stream immediately.

On Session, Connected() also has to turn false once an error shows the server is gone. The new Reusable(idle) defaults to returning Connected(). Oracle can ping the server after a while idle, and the embedded ERP can check that its file is still the one it opened. SetCallTimeout defaults to doing nothing. Reusable might go to the server, so the pool checks candidates outside its lock, wraps the call so that any exception means "drop it", and applies the credentials' call_timeout on login and on every reuse.

Tests should cover four things. ForEachRow must close the query even when the callback throws. The accessors must read the row that is current at each call. The default RunEach must deliver the same columns and rows as Open. The pool must discard a session whose Reusable check returns false or throws.